When the streaming SOAP response reader refuses an answer, its error message quotes the answer's first bytes. It can only quote what has arrived by the moment of refusal, so the quote depends on how the network cut the bytes. Fed one byte at a time, "<html>not soap</html>" is quoted as only its first few characters. The whole-answer reader quotes more. The same bad answer should give the same message however it arrives, and the same message the whole-answer reader gives, so that loading a query as it streams fails exactly like loading the whole text.

Today `SoapResponseStream::State` refuses an answer at the moment it sees the problem. `notAnAnswer` is `[[noreturn]]` and throws an `Error` that quotes `excerpt(head)`. The unexpected-element branch in `start` builds its own "服务的应答不是 …" error the same way. Both throws come from inside an Expat handler, so they go through the handler wrapper that stops the parser and raises again after `XML_Parse`. At that point `head` holds only the bytes fed so far. `feed` appends to `head` before parsing, but only from the current piece. With a piece size of 1, the root element is rejected as soon as its start tag closes, so the quote is cut short. The whole-answer reader has all the text and quotes more, so the two readers' messages differ for the same input.

I want to separate deciding to refuse from raising the refusal. In the state I record a `Refusal` that holds the detail and, for the wrong-response-element case, the expected element name. Recording it also calls `XML_StopParser` so Expat parses nothing more. `raise()` then builds one of the two messages from whatever `head` holds when it is called. `feed` keeps appending to `head` after a refusal, because that append sits before the loop. It stops calling `XML_Parse` once a refusal exists and raises only when `head` reaches `kKeptForMessages`. `finish` raises a recorded refusal whatever `head` holds. The alternative would be to keep throwing early but pad the message later, which is awkward because the exception would already be built. Buffering the refusal is simpler and needs no change to the handler wrapper. Exceptions from the sink still go through `failure` and are rethrown at once, since they are not about the answer's shape.

The stop has one trap. After `XML_StopParser`, `XML_Parse` returns a non-OK status whose error code describes the abort, not a real XML problem. If I reported that, it would replace the true reason. So `refuseXml` records an XML error only when no refusal exists yet. Because the stop is not resumable, `finish` must also skip its final `XML_Parse` when a refusal is already recorded.

Handlers keep being called for whatever Expat had already buffered. `start` still increments `depth` but returns at once when a refusal exists. The character handler also refuses to pass text on, so nothing reaches the sink after the answer has been rejected. In `finish`, the missing-Body and empty-Body checks now record refusals instead of throwing. The empty-Body check must not overwrite the missing-Body one, so it runs only when no refusal exists, and then `raise()` follows. A truncated answer still ends in an XML error from the final parse, which is raised with the fuller `head`.

The callers need nothing new. The grid path that loads answers as they arrive should now see the same `what()` as `loadPacket` over the whole text. That is worth checking with a real rejected query and with garbage HTML from a raw listener.

Tests should feed each case whole, one byte at a time and in 7-byte pieces, and expect the same result every time: exact text for values and faults, and the message prefix for errors. The HTML case must quote the entire "<html>not soap</html>". The wrong response element, a missing `return` and an empty Body need cases too. Every truncation of a good answer must be refused, never accepted as a shorter value. A fuzz check comparing the stream against the whole reader, with the input fed in 5-byte pieces, should catch other divergences.